The play-clock tests are longer than they need to be. The check that other directions do nothing and the check that a refresh of zero moves the clock by one unit each frame are split across two tests, with separate setup that overlaps. I want them folded into one shorter test that still shows the menu blocking the end, the ignored directions, and per-frame ticking in both directions. The suite should stay easy to read and quick to maintain.

Right now MenuBlocksTheEndAndOtherDirectionsDoNothing ends by setting WORLDREFRESH to 0 and sending the directions 0, 2, -2 and 127 through clock_frame. It then checks that time_tick stays 0 and time_left stays 5. A separate test, RefreshZeroTicksEveryFrame, builds its own ClockScene, starts at 30 and runs seven frames of -1 to reach 23. It then checks time_tick, runs three frames of +1 to reach 26, and afterwards switches to a refresh of 60 to show that a unit takes 61 frames and that nothing plays. The refresh-zero setup is duplicated, and the two tests are really one scenario.

I plan to merge them into a single test, MenuBlocksTheEndAndRefreshZeroTicksEveryFrame. After the menu part, it resets time_left to 30 and time_tick to 0, then feeds the ignored directions and expects both values unchanged. Starting from 30 instead of the leftover 5 makes it clear that the ignored directions really leave the clock alone. Seven frames of -1 should give 23, and a single frame of +1 should give 24. One upward frame is enough to show that +1 also ticks every frame. A short comment states that only -1 and 1 move the clock.

I am dropping the 61-frames-at-60 check and the no-sound assertion. The countdown test probably covers the default refresh and the warning sounds, but that needs a look before I rely on it. The test still has to pin down that the menu holds the clock, that odd direction values change nothing, and that a refresh of zero moves one unit per frame.